Exporting note-named files for MainStage or SampleRobot gives each unmapped row a key mapping of its own. Later instrument exports, such as a SoundFont bank, then follow that mapping. A looped note can come out unlooped in those later exports and stop sounding while the key is held. A new mapping should loop whenever the row loops. A row that already has its own mapping should keep its loop choice.

When a note name such as "Pad_C3" is confirmed for a MainStage or SampleRobot export, `nameState` sets the row's mapping root from the name. If the row has no mapping yet, it creates one. That mapping is explicit, so its `loopOn` flag decides every later instrument export of the row. The new mapping probably comes with a default loop flag that ignores the row's loop. That would explain why loops vanish after a note-named export. I could make later exports look past the mapping to the row's loop. But the explicit mapping is supposed to be the authority, so the fix belongs where the mapping is created. A freshly made mapping should take `loopOn` from the row: on if `hasLoop` is set or a loop proposal is active (`candidateActive`), off otherwise. A mapping the row already had keeps its own `loopOn`, even when the row loops. Its root is updated.

The test should cover both targets. It needs four cases: a loop, an active proposal, no loop, and a pre-existing unlooped mapping on a looped row. In every case it should check that a mapping exists with root 60 and the expected loop flag. A workspace-level check should also confirm that a SoundFont bank exported after the note-named files still loops its zones.